The catalogue can only rebuild its whole record list, or one group's list, at a time. It also needs to check whether a single record, looked up by its id, still matches the current search and filters. When it does, it needs that record's columns and its group. That way one changed record can be placed or dropped in the tree without a full refresh.

Right now the query builder has BuildCatalogueQuery, which produces the whole listing with grouping, an optional group restriction and an order. Nothing asks about one record. I want a single-row statement that reuses RecordColumns, LookupJoins and CatalogueCondition. That keeps the result's columns matching the list's, so the same column mapping (probably CatalogueColumns::ofRecords) can read it. It also means a record matches only when the list would show it. I write the id into the statement with WHISKY."wid" = %1 and then AND in the condition only when it is non-empty. No ORDER BY is needed for one row.

When the view is grouped, the caller has to know which group node the record belongs under. The group value is already a record column, but the node is keyed by the lookup row's id. So I add the lookup table's key column, aliased as RecordGroupIdColumn. Because the lookup joins are probably left joins, this is NULL for a record without a group. I take the group field through sanitizeGroupField, as the other builders do. A test should check four cases: no row for a filtered-out wid, one row for a matching one, the extra column only when grouped, and NULL for an ungrouped record.